The file calls that take no lock (seek, read and write, several per log operation) still bump a counter shared by every thread with a locked atomic add. Reopening a log by a name the thread already mapped still has to work out whether the root folder changed. Finding which segment a message address belongs to always takes the address-map mutex, even when the caller is answering the message it just received. Log-heavy, many-thread workloads should pay less on these paths. The call and failure counters must keep reporting the same totals, resetting with the executive and including threads that have ended.

Today take_fault_unlocked does a relaxed fetch_add on s.ops[op].calls, a cache line that every thread writes. When a fault is armed, take_armed_fault takes the lock, subtracts the call again and goes through take_fault, which counts it a second time. The mapped-path cache in the file layer keys each entry on the root string, and the spare stream and the mapped paths live in two separate thread_local objects. segment_at always locks address_m and searches segment_by_address.

For the counts, I want each thread to own its counters: one ThreadCalls per thread, reached through an initial-exec __thread pointer and linked into State::thread_calls under a separate calls_m. Only the owning thread writes calls[op], so a relaxed load and store is enough and no locked instruction is needed. Because of that, rtx_host_reset must not write those counters. It records at_reset from calls instead, and rtx_host_get_counters adds calls minus at_reset for every listed thread on top of s.ops. A pthread key destructor handles thread exit: it folds the thread's counts, minus at_reset, into s.ops under calls_m, unlinks the entry and deletes it. take_fault, which runs under the lock, keeps counting into s.ops. take_armed_fault now only looks the fault up, through a shared helper that takes a call already counted. That removes the subtract-and-recount step.

For the path cache, a string compare against the root would need the current root, and reading that probably means taking the lock. I'll give State a root_serial atomic that changes whenever root changes, under the lock, and never goes back to an earlier value. A cache entry then stores a serial, with 0 meaning never mapped, and a stale entry cannot match by accident. rtx_host_reset bumps it, and every other place that sets root has to bump it as well; I still need to find those. The spare stream and the mapped paths move into one heap ThreadFiles object behind a single TLS pointer, freed by its own key destructor.

For segment_at, a receiver usually resolves addresses inside the message it holds. A per-thread t_received lets segment_at check that segment first: the address must fall within data..data+size, with a size of 0 treated as 1, and seg->id must still equal the held id. Only then does it fall back to the locked map. free_segment calls forget_received. The receive path has to set t_received, and the send path has to clear it; both are elsewhere and still need the change.

Tests should check several things. Call counts summed across threads, including threads that have exited, must equal the number of calls. After a reset, counts start again from zero while threads keep running. A call with an armed fault must count exactly once. Changing the root must make the next open remap the name. segment_at must return the right offset for an address inside a held message, and must give no stale answer once that message is freed or sent.